Every view that shows a shortened, single-purpose label (status bar message and detail, recording slate warning, project header subtitle, clip rows, inspector name, capture banner and so on) builds it in the same three or four steps: create the eliding label, set its font, then set its colour. That repetition is easy to get slightly wrong, for example by forgetting the colour. I want one consistent way to get an eliding label with its font and optional colour, so every view looks the same and the setup stays short.

Right now each view does the same thing by hand. It constructs an ElidedLabel with an elide mode and a parent, calls setFont with an editorFont or systemFont, and usually calls setForeground with a theme colour. The status bar's message label and the phone capture banner's title are the odd ones: they set only the font and leave the palette's colour. The phone capture banner also keeps its own local plainLabel helper, which makes a QLabel with plain text and no interaction. I'll add a makeElidedLabel factory next to ElidedLabel in the controls header, matching the makeLabel, makeButton and makeSymbolLabel style the code already uses. It takes the mode, a font, an optional ThemeColor and a parent that defaults to null, because SyncModeView and ClipInspectorView create theirs with no parent. I make the colour a std::optional rather than a required value, so the status message and banner title can pass nullopt and keep the palette colour, just as they do today.

I can drop the banner's plainLabel in favour of makeLabel with an empty string. I still need to check that makeLabel really sets plain text and no interaction, since the detail label shows take names and import errors. Object names, size limits, maximum lines and word wrap stay as they are. A test should check that the factory applies the font and the foreground when a colour is given, and leaves the palette alone when it is not. Existing lookups by object name, such as "status-message" and "recording-slate-warning", should keep working.